When Tab moves keyboard focus onto one of the panel's horizontal sliders, nothing shows that it has focus, because the desktop's style draws no focus mark on a scroll bar. A keyboard user cannot tell which slider the arrow keys will move. A focused slider should be visibly marked, the way a focused entry field is.

The panel's sliders are plain horizontal QScrollBar widgets, made by the scrollBar helper. They take focus and answer the arrow keys, but the desktop's style paints them the same whether they are focused or not. I could change their palette on focus, but that touches the style's own colours. A focus proxy would not help either. The simplest fix is a small QScrollBar subclass, declared in the shared widgets header. Its paintEvent lets the base class paint first. Then, only when hasFocus() is true, it draws a one-pixel frame in the palette's Highlight colour. I use rect() adjusted by -1 on the right and bottom so the frame stays inside the widget.

The scrollBar helper then constructs this subclass in place of the plain QScrollBar, keeping its geometry and hint. Focus changes already trigger a repaint, so the frame should appear and vanish on its own, but that still needs a check. A test should confirm the frame is drawn when the slider is focused and absent when it is not.